Connecting to another instrument, disconnecting, or leaving measurement mode from the connection window throws away unsaved edits to the loaded measurements without any warning. These commands should first offer to save, discard, or cancel, the same way closing the program or opening a file does.

In TForm3, ConnectSelected, disconnectInstrument and Button2Click each call endExchange and go on to close the port or leave measurement mode. They never check whether the main form holds edited measurements, so a user can lose unsaved work with one click. TForm1 is getting a MayDiscardMeasurements guard, which asks Save/Discard/Cancel only when there are changes, data is loaded and the grid holds data. It is meant for every command that empties or replaces the measurements. Here I call it at the top of each of these three handlers, before endExchange, so that Cancel leaves the exchange and the port as they are. In ConnectSelected it goes after the empty-row and port-in-use checks, so the prompt only appears when a connection will actually happen. In Button2Click it goes after the m_busy check.

If Save is chosen but the file dialog is cancelled or the write fails, SaveMeasurementRows returns false, and the handler has to stop. connectionEnded probably needs a separate look, because it reacts to the link dropping and cannot wait for an answer. Tests should cover three cases: Cancel keeps the port open and the data unchanged; Discard goes ahead; and a failed save blocks the command.